Locate and Lookup on tables whose engine cursor cannot search its own stored values are slow on the first search. They read every record into a memory copy, even when the table's files already keep an index that could answer the search from a few pages. Such searches should use that index when it exists and can be trusted. The memory copy should serve only as the fallback.

Today TSearchedCursor::FindFirst hands the search to FInner when CanFind says it can. Otherwise it builds or reuses FCopy, the in-memory table of values and bookmarks, and answers from the copy's column indexes. FStamp records the files' change stamp the copy was read at. The engine interface is gaining FindThroughIndex, which returns Found, NotFound or NoIndex. I plan to try it after CanFind fails and before touching the copy. On Found or NotFound I return at once. On NoIndex, which also covers a damaged or out-of-date index, I fall through to the existing copy path, so the copy's behaviour stays the same.

The index is read straight from the files, so the inner cursor has to see other programs' changes first. I'm adding CatchUpWithOtherPrograms. It reads FInner->ChangeStamp() and calls FInner->Refresh() only when the stamp differs from a new FSeenStamp, the stamp the last search saw. FSeenStamp is kept separate from FStamp, which still belongs to the copy. Tests should check these things: an indexed search finds the first match in table order; NotFound leaves the cursor where it was; NoIndex still goes through the copy; and a change by another program is caught before an indexed search.